The mosaic of a quad can be built and saved from the viewer window, but there is no check that the command-line exporter, run as duskmapper-export --mosaic with the quad's tiles and -o, writes the same picture. If the exporter and the library drift apart, users would get one image from the window and a different one from the command line. I want a regression test that runs the exporter on the sample quad and checks that the PNG it writes matches the library's mosaic for the window pixel for pixel. It should check the grey values and also the alpha band that marks no data.

The sample mosaic test fixture already plans the quad around "V01.IMG" with Plan(Samples(), ...), builds it with dusk::BuildMosaic(plan, 2), and verifies that a saved file has two bands with the second tagged GCI_AlphaBand. The exporter is never run, though, so nothing ties its output to that canvas. dusk::ExportCommand takes an argument vector, two output streams and a trailing flag. That means I can run it in-process with ostringstreams and avoid spawning a binary. I will pass false for the flag and leave its exact meaning for a look at the exporter's signature. The only header I need to add is sstream.

The test passes "--mosaic" and "--quiet", then every tile path from plan.tiles, then "-o" and a PNG in the fixture's temporary directory. It asserts a zero return, printing err on failure, and asserts that err is empty. Next I open the PNG with GDAL and check that its width and height equal the canvas's, then read bands 1 and 2 as bytes.

The comparison goes pixel by pixel and uses canvas.owner to decide where data lies. Where owner is nonzero, alpha must be 255 and grey must equal canvas.grey. Where owner is zero, alpha must be 0 and grey is left unchecked, because the PNG's value under transparent pixels is arbitrary and that is the edge case to avoid over-specifying. I count mismatches and expect zero, which gives one readable failure instead of millions. I build the canvas from the same plan object I pass to the exporter, so any difference comes from the exporter path itself and not from diverging tile lists.